The helper that works out the chosen instrument's folder name sits among the instrument list's keyboard and selection-run code, away from the code that reacts to a chosen instrument and reads its folder. It should live beside that code so the selection logic reads as one piece, with behaviour unchanged.

Today `Tuner::chosenInstrumentFolder` sits in this file between `runInstrumentSelection` and the handler for keys in the open list. It takes `cboInstrument`'s current text and index. If the row is valid and that row's item text still matches the current text, it returns the stored item data, provided that data is valid. In every other case it returns the text. That lets an entry whose folder name is not valid text show readable text while keeping the real name. The function itself is fine. It is just in the wrong place: the code that acts on a selection is probably `cboInstrument_Click`, next to `readOptionList` in the other file, so that is where it belongs.

I am moving it there unchanged, comment included, directly before `cboInstrument_Click`. I am not rewriting it or inlining it into the click handler, because a pure move keeps the review trivial and keeps any other callers working. The declaration stays as it is. I still need to check that the destination file has everything the body uses, such as `QVariant` and the `cboInstrument` member. Tests should confirm that the function still returns the stored name when the text matches the selected row, and the plain text when nothing is selected or the text has been edited.